Records from the station window and from the watch service each get their "approved" word stamped separately. A record could say the wrong thing if one path forgets. Every record writer should stamp it in one place, and the code along the way should be tidy and consistently formatted.

Today, StationModel::recordSession and WatchRun::onSession each copy the record and ask ImageApproval to stamp it before writing. StationModel also keeps a separate approved value in jobBase_. I am moving that stamping into the record writer, which asks the live approval (or a fixed word) at write time. That way both callers just hand over the record they got. WatchRun's records probably come through Watch's unit-finished path into onSession, so Watch::launch has to keep passing the record through onDone untouched, and it does.

In this file, the only edit is to the connect of Unit::finished to onDone, which sits on one long line. I am wrapping it the way the formatter lays out the neighbouring progressed connect. The lambda, its capture and the onDone call stay exactly the same, so Watch's behaviour does not change. No test is needed for this file. The tests that matter are elsewhere: a record from a watch session should carry the approval word that was current when it was written, and the key should be absent when approval is not required.